Several test and source files do not follow the project's formatting style consistently. Some long calls go past the column limit. Others wrap arguments in ways the formatter would not produce, and short functions sit on one line. The goal is to bring this test file, which covers the database structure migrations and the splitting of SQL script commands, into the same layout the formatter produces elsewhere. Code review and future diffs should then show only real changes, never formatting noise. Behaviour must stay exactly as it is.

Two statements in this test file do not match the formatter's layout. In MigracoesAplicadasEmOrdemAteAVersaoDoPrograma, the CREATE TABLE VERSAO string is placed right after the opening parenthesis of executa, and its continuation line is aligned deep to the right. In ComandosDoScript, the EXPECT_EQ call passes a long literal to db::divideComandos that runs well past the column limit, and the expected QStringList is broken at arbitrary points. The same drift probably appears in the other files I am touching, such as the ConsultaTest setup, the TDM methods and the DataSet fixtures. That suggests the formatter was not run over them.

I will apply the formatter's output rather than adjust the lines by hand. A hand-made layout would just drift again on the next format run. Concretely, the QStringLiteral argument moves onto its own indented line after executa. The divideComandos literal goes onto a continuation line inside QStringLiteral. The expected list is rewrapped so that each line fits. No string content changes, including the embedded newlines, the comment line and the 'a;b' literal that checks quoted semicolons. Adjacent literal concatenation stays split at the same point, so the SQL text the compiler sees is identical.

No test needs to change in what it checks. The existing assertions still pin down the behaviour. Migrations must be applied in order up to the program's version, and divideComandos must strip comments, keep a semicolon that sits inside quotes, and return three commands. I only need the suite to compile and pass as before. It would also help to confirm that a format check reports no further differences in these files.